The logo's texture generator still builds every picture by hand. Each image has its own pixel loop, the equirectangular mapping and the height-to-normal derivation are written out inline, pi is defined locally, and it uses the older picture and noise helpers that the blob and soft-body generators are moving away from. The logo textures should come from the same shared texture toolkit as the other scenes. The brushed-metal normal map should be written as normal data, not as a colour image. The output files, their names and their appearance should stay the same.

This file currently writes five textures. The studio cube map goes through implicit::CubeDds and lab::WriteBytes. The other four are built pixel by pixel into lab::Picture: GoldPanorama maps each pixel to an azimuth and polar angle, samples Studio and re-tints it gold by luma. Brushed and BrushedNormal both sample BrushedHeight; the normal map takes central differences one texel either side, scales them by 1.2 and normalises. Stage is a radial pool of light with Fbm grain. All four are written with lab::WritePng. The blob and soft files are being moved off the same duplicated loops onto shared kit helpers, so this file is the odd one out.

My plan is to turn each texture into a per-sample function and let the toolkit own the loops. Brushed and Stage become functions of (u, v) that return an Rgba, which plain painting can fill in. The gold panorama becomes GoldStudio, a direction function that calls Studio and then applies the same luma-to-gold curve, so a panorama helper can do the angle mapping. The normal map goes to the helper that derives normals from a height function. I prefer this to keeping local loops and only swapping the include names, because the loops are exactly what the other generators are deleting. Keeping them here would leave three slightly different copies of the same normal and panorama code. Writing through WriteTexture with a texture kind also lets the normal map be tagged as TextureKind::Normal rather than colour.

The details that could shift the output need care. Stage already subtracts 0.5 from u and v before the grain lookup at u*64+32, so centring inside the function keeps that call identical. This only holds if Paint passes texel centres, (x+0.5)/size, which I still need to confirm. For the panorama, the old code used direction (sin p sin a, cos p, sin p cos a), with azimuth running from -pi to pi across the width. The helper has to match that orientation, or the gold reflection will rotate or mirror. The blob Film function now normalises its input, which suggests the panorama helper may not hand over unit vectors. Studio probably needs the same look, since it also feeds the cube map. Alpha was always 1. Brushed and Stage return 1 explicitly; for GoldStudio, which only fills rgb, I'm relying on the panorama helper to set alpha.

The normal strength needs the most thought. The old code multiplied a difference across two texels by 1.2. At 256 texels, 2 × 1.2 / 256 is about 0.0094, which is the value I'll pass. Whether that number means the same thing to NormalMapFromHeight depends on how it defines step and scale, and I need to check that before trusting it. The sign convention also needs checking: the old code negates du and dv before packing them.

For noise, implicit::Fbm becomes kit::TiledFbm with NoiseKind::Value, keeping the same frequencies, periods, octaves and seeds (301, 307, 311). I'm assuming value noise is what the old Fbm produced. The includes change to Noise.h, VecMath.h and Picture.h, and kPi comes from kit. The cube map keeps using CubeDds and WriteBytes, now from kit. All five output file names stay the same.

A test should regenerate the five files and compare them with the previous output, within a small tolerance. It should check that the gold panorama keeps its orientation and that the brushed normal map stays close in both slope and sign. A flat height should yield the neutral normal. Stage should peak at its centre and fall to near 0.02 at the rim. Each texture built on TiledFbm should still tile without a seam.